The source files no longer match the project's code-formatting rules now that the maximum line width is narrower. Several statements in the backup and timestamp code run past that width, and some initializer lists are packed into aligned columns the formatter no longer produces. The formatter will keep rewriting these lines, and style checks probably flag them. I want this file brought into line with the current formatter output, with no change in behaviour, so that future edits produce clean, review-friendly changes instead of unrelated re-wrapping noise.

The file converts between system time, file time and a `TZeitpunkt` record. It formats and parses two timestamp spellings: a compact `%04d%02d%02d_%02d%02d%02d_%03d` stamp and a human-readable `%02d.%02d.%04d %02d:%02d:%02d` text. It also manages `TSicherungen`, which lists and prunes backups. The logic is fine. The problem is layout. Several lines were wrapped for a wider column limit than the formatter now enforces. The `snprintf` calls in `ZeitstempelText` and `ZeitpunktText` spill past the new width, as do the `time_point_cast` in `SystemzeitVonDatei`, the `TSicherungen` constructor with its member initializers, and a few conditions and assignments inside `SicherungenAuflisten` and `AlleSicherungenBegrenzen`.

I am not hand-tuning any of this. I am running the project's formatter over the file and accepting what it emits. That keeps the file identical to what anyone else gets from the same configuration. Manual wrapping would drift back the next time someone saves with format-on-save. The formatter's choices are sometimes not what I would pick by hand. For example, it lays out the `TZeitpunkt` brace initializers in `AusSystemzeit` and `ZeitstempelLesen` one element per line instead of in two and three aligned columns. In `ZeitpunktTextLesen` it breaks right after the opening brace and keeps all seven values on one continuation line. I leave those as emitted. Fighting the tool would defeat the purpose.

The main risk in a pure reformat is an accidental semantic edit, so I check the places where wrapping touches expressions. The `||` in the `.rdx` filter must keep both operands and the same negations. It breaks after the operator, so precedence is untouched. The `none_of` lambda keeps its capture-by-reference and its `PfadeGleich` call. The stamp search in `SicherungenAuflisten` still takes the substring at `Pos - StempelLaenge` with length `StempelLaenge`. In the `snprintf` calls, only the line break moves, from between `Z.Minute` and `Z.Sekunde` to between `Z.Stunde` and `Z.Minute`. The argument order has to stay exactly as it is, because it pairs with the format specifiers. The format string literals themselves are not split, so the output text cannot change.

Other source files are probably in the same state, since the column limit is project-wide. The window, dialog and backup-text files likely need the same pass, and include ordering and trailing-comment alignment may shift there too. I look at those separately and keep this file's change strictly to whitespace and line breaks. That way a reviewer can compare it token by token.

For verification, the existing behaviour around timestamps is what matters. A round trip through `ZeitstempelText` and `ZeitstempelLesen` should still yield the same `TZeitpunkt`, including the millisecond field. `ZeitpunktText` should still produce the dotted day-month-year form that `ZeitpunktTextLesen` accepts. Listing backups should still recover a stamp from a file name when the index has no `ZeitpunktExakt` entry, and should still fall back to the `Zeitpunkt` text. Any existing tests for these should pass untouched.

I also want to confirm that running the formatter a second time produces no further changes. If the output is not stable, the layout will keep churning in later edits.